The conversion window has no place to look at the job log, so past conversions cannot be reviewed from within a run. A Log tab is wanted. It should sit after the Distance tab so that the Spheroid, Grid to Geog, Geog to Grid and Distance tabs keep their present positions. Switching to it should only be a look aside: opening the Log tab must not empty the distance entries being typed, the working tabs' results, or the km and mile figures. Returning from the Log tab to a different working tab should clear exactly what switching between those two tabs clears today.

Today `SSTab1_changed` ignores its index. Every tab change empties the distance position fields, the working tabs' results and the Grid to Geog and Distance factors. That is right between working tabs, but once a Log tab exists, a glance at it would wipe what the user was typing on the Distance tab. So the handler has to return early for the Log tab and remember the last working tab. A return to that same tab then clears nothing and only refreshes the parameter line. A move to another working tab clears as before, judged against that remembered tab and not against the Log tab. The tab lives in the window's form, so its caption is there in every run. The `LogTab` widget inside it is created only when the run has a job log. I am also giving the tabs named positions in a `Tab` enum on `ConversionWindow`, so that tests and the screenshot tool stop using bare numbers.

In this test file, `initialState` should expect five captions, with "Log" last. It also still checks that every line edit in the window starts empty. If the log widget has an edit of its own, that check covers it too, and that probably needs a look. In `clearing_data` I add a row from Distance (3) to Log (4) that expects nothing emptied. I add a second row from Log to Distance that expects the same emptied fields as the existing tab 0 to tab 3 row. That holds because the remembered working tab starts as the Spheroid tab, so arriving at Distance by way of the Log tab is a real change from tab 0.

In `clearing`, the km and mile labels are now kept when the target is `ConversionWindow::kLogTab`, so the checks expect "12.35" and "6.67" there and empty text otherwise. The parameter set and the result seconds depend only on whether the Clear_Details button was used (`to < 0`), so those checks stay as they are. Together these rows pin both halves: a look aside clears nothing, and leaving the Log tab for a different tab still clears.